Several desktop screens each define their own copy of the small helper that turns a std::string into a QString. The home screen's "Recent" caption and the household screen's "Members" caption are also each built by hand, although another screen already uses a shared section label. This duplication should go, so that section captions look the same everywhere and future screens can reuse one implementation.

Right now the home screen file has a local `text()` helper in its anonymous namespace that wraps `QString::fromStdString`. Its `recentHeading()` builds the caption by hand: a bare QWidget with a horizontal `stackOf` row, a top margin of 6, a `TamselFont::captionLabel("Recent")` aligned left and bottom, and a trailing stretch. The household screen has an almost identical `sectionHeading()` and its own `text()` copy. A third screen already includes `SectionLabel.h` and has yet another `text()` copy. The fix I'd otherwise reach for, another local helper, is exactly what caused the sprawl.

So I'll replace the hand-built heading with `new SectionLabel("Recent")` and keep the `home.recent` object name. I'll drop the local `text()` in favour of the shared `Text.h`, and do the same in the other screens. I still need to check that SectionLabel gives the same 6px top margin and bottom-left alignment, or the spacing will shift. I also need to check that the shared `text()` has the same signature, so current callers still compile. A test should confirm the "home.recent" lookup still finds the heading and its caption still reads "Recent".